From SWF version 6, a button placed with an instance name should be a Button object that scripts can reach by that name. Today the name resolves to nothing useful. Handlers that a frame script assigns to the button, such as onPress, onRelease, onRollOver, onRollOut and onReleaseOutside, never run, and its _name cannot be read. Before version 6 the name should keep standing for the clip that holds the button.

At present `MovieClip::ChildByName` only answers for movie clips and text fields, and a shape's name falls back to the holding clip. A button matches no branch, so the lookup keeps searching and a named button is never found. Also, `CreateDisplayObject` sets a button to `kButtonUp` as soon as it is built. That happens before `Reconcile` has given the object its name. Since the up state may itself place clips, the button has to be named first, or those clips take instance numbers ahead of it. So I will move the `SetState(kButtonUp)` call into `Reconcile`, after `children_[d]` is stored. Before that call, an unnamed button gets "instance" plus `NextInstanceNumber()`.

In `ChildByName` a button will resolve to itself as a display handle when `Movie().Version() >= 6`, and to `this` below that, the same way shapes do. That needs `ButtonObject` to be a display handle. Other parts also have to change: the VM needs a Button prototype and an `IsButton` query. The queue must dispatch to buttons, `ObjectRemoved` must release the button, and `Transition` must queue the handler after the definition's own actions. Tests should pin the trace order "onRollOverb, press, onPressb, …", onReleaseOutside, and the version 5 and version 6 name lookup.